The conformance checker's closing report often misleads. An `--only` run or a run with skipped checks can read like a full pass. When the server can't be reached, or the arguments are bad, `--json` users get no JSON document at all. The summary and the JSON should say what was actually run out of all the checks. They should say whether the verdict covers the whole protocol, and they should name skipped required checks and failed informational checks. A document should be produced on every exit path, so that scripts can rely on it.

Today `run` checks reachability first. If the server is down, it prints to stderr and returns 3 before any report stream exists, so `--json` callers get nothing. `summaryText` and `jsonReport` take only the outcomes and the target, so they cannot know whether `--only` narrowed the run or why nothing was checked. A partial pass therefore looks the same as a full one. I'll give both functions a small scope value carrying the `--only` names and a problem string. It defaults to empty so the existing callers and tests keep compiling. I prefer this to passing the whole `Options` because the report code doesn't need the rest of the options. From the scope plus `allChecks().size()` the report can say "all N checks" or "R of N checks, M not run", and it can phrase the verdict line to fit.

Edge cases include an empty selection, where no check was chosen and there is nothing to run, and a problem with no outcomes. For the problem case the JSON `server` should be null when no port is known, as in an early usage error. `main` must write the JSON on usage and other errors when `--json` appears. Tests should pin two verdict texts. One is "The server was not shown to conform. Not judged …" listing skipped required checks. The other names a failed informational check, as when `timing.pickup` runs past the time-out.